The console's error reports are too coarse, and one of them is wrong. Every failure to open the ledger gives the same "cannot be opened" text, whether another program holds it, its folder is missing, or the path is a folder. A ledger that opens but cannot be read is also reported as "cannot open". The lost-outcome message shows the Number where the write status belongs, and its English reads badly. The console also needs clear texts, in Japanese and English, for a bad Number, an over-long name inside a file, and a failed port-option-area check.

Text() looks up the pattern for the message id in the requested language. It then fills placeholders itself: it walks the pattern, and where a '%' is followed by a digit from 1 to 9 whose index is within the arguments, it puts that argument in. A '%' with anything else after it, or with an index past the end of the list, is copied as it is. The message table is one flat array of entries, each holding the id, the Japanese text and the English text. It has only one ledger-open message, LedgerCannotOpen. That message says either another program holds the file or the location cannot be written.

The ledger code is getting a failure reason from OpenLedger: Busy, NoPlace, NotAFile or NoAccess. That is only useful if each reason has its own text, so I am adding LedgerBusy, LedgerNoPlace and LedgerNotAFile. NoAccess keeps the existing LedgerCannotOpen wording. A file that opens but fails ReadAll, and a reservation that fails with ReadFailed, are read errors, not open errors, so they get LedgerCannotRead. Each entry sits in the table where its id sits in the enum, which keeps the two easy to compare.

LedgerOutcomeLost has a real bug. Both language patterns put the write status in %2 and the Number in %3. The caller passes the path, then the Number, then the status. So the Japanese text currently reads "the device write is 42 (Number ok)". The fix is to swap the caller's arguments to path, status, Number, not to rewrite the patterns. The Japanese text is already correct for that order. I am also changing the English to "Device write: %2 (Number %3)", because "The device write ok" is not a sentence.

The other new texts support checks elsewhere. BadNumber states the accepted range, 0 to 4294967295, decimal or hexadecimal after 0x. That matches what the new argument test accepts and refuses, so the wording must not promise anything the parser rejects. FileNameTooLong repeats the FileBadFormat wording and adds a second line naming the field and its byte limit. It uses three placeholders and an embedded newline. OptionAreaReadFailed separates "the read at 0x8000 failed" from "this firmware has no option area". Until now, a failed read probably showed up as the second case.

The placeholder loop moves out of this file to core::FillPlaceholders, which comes from core/devicelibrary.h. Code outside the cli layer probably needs the same %N filling, and one shared routine avoids two copies drifting apart. Before relying on it, I still need to check that it behaves the same way. Only single digits 1 to 9 should count, a placeholder past the argument list must stay literal, and a lone trailing '%' must not read past the end. The new call takes the initializer_list directly, so std::data is no longer used here and the <iterator> include can go.

Tests should cover several things. Each new id should give non-empty text in both languages. LedgerOutcomeLost with path, status and Number should produce "Device write: ok (Number 42)" in English, with the status in the matching place in Japanese. FileNameTooLong should fill all three slots across the newline. Each OpenLedger failure reason should map to its own message, with NoAccess falling back to the general one. The argument test already checks that a bad --number is refused with BadNumber and names the option.